When "Synchronize version" runs against a unit of a different model, the dialogue still asks for the unit's version ("I99") before the model number is checked against the card. The model check should come first. A mismatched or refused model should end the exchange without querying the version, so the unit gets no needless request.

Today ReadUnitIdentity runs the whole serial dialogue in one call. It sends I96, G98/I10 when the model number needs the family table, and then I99. The shell runs it once on a worker behind the busy box and checks the model only after everything has returned, so I99 always goes out. I want the dialogue in two halves that share one link. ReadUnitModel stops after the family query and returns Ok. ReadUnitVersion asks only for I99, and when that fails it reports Cancelled or CommunicationError depending on d.stop(). I would rather do this than pass a callback into a single call, because a split keeps the check, and its card-name selection dialog, on the GUI thread between two worker runs.

So runBehindBusyBox needs to take the half as a function pointer. SynchronizeUnitVersion then calls CheckUnitModel between the halves. On a failed check it closes the port and shows that message. The tests need a helper that runs both halves in sequence. A new test should show that the model half sends I96 and G98 once each and no I99, and that the version field stays empty. The cancel test now covers only the model half.